The five projection codes are spelled out in several separate places. This header numbers them, the C interface header describes the Proj field as holding "0..4", and the parameter form and grid tool each keep their own lists or range checks. The names and coefficient rows are hand-typed tables as well. When something is added or reordered, these copies drift apart. I want one authoritative definition of the codes, the names and which projections may be sources or destinations, and everything else should follow from it. The program's existing names for the codes must keep working.

Right now this header defines kOrthographic through kPerspective as bare literals 0 to 4, sets kProjectionCount to 5, and has isProjection test 0 ≤ p < 5. The coefficient rows are written out by hand, partly as bit patterns, and so is the name list. Other code puts projection knowledge in its own places. The grid tool uses p / 4 to pick out perspective. zenithAt names Orthographic and Stereographic as the exact cases. The parameter form hard-codes four source names and then appends "Perspective".

The C interface header is the place the Proj field is already documented, so I'm putting the enum there, along with fisheye, source and destination predicates. I'll make them constexpr under C++. That lets this header define its constants from those codes, and isProjection becomes RixMayBeDestination. Names and coefficient rows should come from the per-projection radial models, so the tables can't contradict those models. I'm also exposing projectionName, which works without start-up and returns "" for an unknown code. Next to it goes rationalIsExact, which tells callers like zenithAt whether a rational row is already the closed form. Renumbering kOrthographic and the rest from scratch is the obvious alternative. I'm keeping them as aliases instead, so existing callers compile unchanged.

There are some edge cases to handle. kProjectionCount becomes RixPerspective + 1, so it only stays right while perspective is the last code. The coefficient width should be checked against the model's width with a static_assert. The form's lists count upward from 0 until the predicate fails, so they depend on the accepted codes being contiguous. Codes like -1, 5, 1000 and INT32_MIN must give an empty name and not be treated as exact. The tests should pin down each code's name, that ProjName matches it, the exact pattern (true, false, false, true, true), and the refusal of out-of-range codes.